Choosing "Kelvaro Forum" from the menu does nothing visible when the page cannot open. The address may be unset in Settings.ini, may not be a web address, or no program may exist to open web addresses. The user should get a warning box that says which one is wrong, in each supported language, including Spanish.

Today the ID_FORUM menu command hands cfgParam.forumUrl1 straight to ShellExecute and ignores what it returns. An empty address still reaches the shell, and any failure is silent. I want a small helper that tells the failures apart. An empty address is caught before the shell is called. ERROR_FILE_NOT_FOUND means the text is not a web address. Any other result of 32 or less means no opener was found. Each case raises a MessageBox with warnTitle and MB_OK | MB_ICONWARNING. The messages name the FORUM_URL1 key rather than hard-coding it, through formatText.

Three new language slots are needed: forumUnset, forumNotWeb and noWebOpener, each 200 wide. Every language table must fill them. For Spanish I keep the file's \x escapes for accented letters. forumNotWeb takes the address first and the key second. noWebOpener takes only the address. The tests should cover four cases: an unset address, a bare address, SE_ERR_NOASSOC, and a page that opens. They should check that only a successful open shows no box, and that an empty address sends no shell request.